The chgcPass benchmark sizes are wrong. The smaller runs are meant to be about 40 000 entities and ten times that, but the counts treat the input as contours plus spots before the labels and copies the pass adds. The real totals come out larger than intended. The sizes need fixing so the scaling steps up to the 400 000 + 400 000 target mean what they say.

Today chgcPass registers runs at 20000+20000 and 200000+200000 with copies on and off, plus 400000+400000 with copies on. It uses one iteration and reports peak_MB from ru_maxrss. The comment counts 40 000 entities "before the labels", so the small case is sized from the inputs alone. Once labels and copies at another elevation exist, the entity count is well above 40 000. The ladder then no longer gives the intended 40 000 and ten-times points.

I am lowering the two smaller sizes to 13000 and 130000, so the totals with labels and copies come to about 40 000 and about 400 000. I keep the 400000 target as it is. I also change the 0-copy variants to the same first arguments, so each with/without pair still compares like for like on input size. I rewrite the comment to say the count includes labels and copies. This is only a sizing change to the benchmark, so no test needs to pin it down.